Field expansion and data-value lookup only accept TinyXML elements. Report data is moving to a separate data-document representation, and expansion has to read placeholders from that data directly. Converting the data back into TinyXML just for this would be wasteful. Images still name their file with placeholders that read their own template element, so that case must keep working.

Right now FindDataValue and both ExpandFields overloads take a const TiXmlElement*. The lookup resolves the path with FindElementByPath and reads the value through qv::xml::AttributeByName or ElementText. A missing element gives "???", and a missing attribute or text gives "". I want the data-facing API to take QvDataElement, and QvDataValue::element becomes one too.

Image file names are the awkward part. They expand against a template element, which is TinyXML. So I keep a third overload, ExpandFields(text, report, const TiXmlElement*). I put the path logic in one template that works on either element kind, so the two paths cannot drift apart. Expansion takes a value-of callback, so the placeholder parsing, the page fields and the kMaxTextRunBytes check are written only once. The new FindElementByPath for data elements has to match the old behaviour: an empty path or empty segment finds nothing, and a name unknown to the file ends the search.

Tests and the fuzzer need to move to CqvDataDocument and compare elements by truthiness instead of against nullptr. The tests should pin down that "@attr" and "." resolve to the data element itself, and that a missing element still gives no element and "???".